Building the bounding slab hierarchy with `bunching` below 2 (1, 0 or a negative value) never finishes, because no pass can shrink the list. The build should treat such a value as 2, end with a well-formed tree, and leave `bunching` at 2.

With a bunching of 1 or less, a pass that groups at most `bunching` items per node never leaves fewer nodes than it started with. The loop that repeats until one root remains therefore never finishes. Rejecting the value would push the check onto every caller. Clamping inside buildBoundingSlabs keeps the build total and gives a sensible result: binary nodes are the smallest fan-out that still makes progress. I write the raised value back into the global, so later readers see what was actually used. The header comment needs to say that values below 2 are raised to 2.

The test should cover 1, 0 and a negative value. Each case builds nine boxes, spread along x and alternating in y, so the tree needs several levels. It then checks that the build returns, that `bunching` reads 2 afterwards, and that the tree is well formed and holds exactly the original primitives.